The test that walks the whole way through to the victory has its own copy of the route. It replays the first-floor picks, steps the later stages one by one, then fires up to 20 scripted space shots. Several test files each keep their own version of the route. The test should follow one shared description of the way through, fights included, and still check the screen after every press.

Right now the test runs the named picks from wayThrough() through w.play, then calls playStage for each stage after ThirdFloor up to Space. The last fight is a loop of at most 20 shots. Each shot queues rollFor(0, 10) and rollFor(10, 10) and fires "импульсный заряд" at "кабина" while cmdExe is enabled. After every move it calls check(teller.update()). This is the third place that knows the route. The fixture header is dropping its Stage enum and rollFor for the shared way header, and the soak and language tests are losing their own copies too. So the knowledge of the route, and of which rolls win each fight, should live in one place.

I'll iterate way::steps and hand each step to way::play together with g and &w.random, so the shared code queues the rolls. A per-press callback runs check(teller.update()). That keeps the check after every press, including the presses inside fights, which are many presses per step and not one. The test still has to pin down that picVictory is visible and that the last spoken line is the lake-and-planet victory line.